Under the laminated model, the program's own input checks catch a missing active gob extent only for a plain active retreat panel. A retreat panel with one or two side gobs and no active gob extent passes the checks, and the library then refuses the case at run time instead of the form naming the field first. Every record the checks accept for the laminated model should also get through the library's case checks. The case-value handling behind these limits should be reusable beyond this file.

Today LaminatedRefusesActiveGobExtent fires only when LoadingCondition equals kActiveRetreat and ExtentActiveGob is not positive. The library's refusal probably applies to every active retreat condition, including the ones that add side gobs. So a two-side-gob retreat with no active gob extent slips past FirstInvalidModelInput and fails only inside the run. I'll widen the test to the closed range from kActiveRetreat to kActiveTwoSideGobs. I prefer that to a bare `>= kActiveRetreat`, which would also catch any condition added later beyond two side gobs. That relies on the enum codes running contiguously in that order, which I need to check.

The helpers here are also wanted elsewhere. The row and width checks, and probably the new row-refusal code, need the value as the library reads it back from the case text. So AsWrittenToCase leaves the anonymous namespace, and only kCaseFeetPerMetre stays private. The metres-to-feet step inside LaminatedRefusesEntryWidth becomes CaseFeet(value, units), so every caller converts the same way. The entry-width rule and its 0.0001 ft tolerance stay as they are. I'll add UsesTraditionalModel, true whenever the model is not the laminated one, to sit beside UsesLaminatedModel. The header has to declare all three.

Tests should pin the widened condition. A laminated panel under loading conditions 2 and 3 with no active gob extent must be refused before the run, with the field's message. The same panel with a positive extent must be taken by both the checks and the library. Beyond that, a sweep across panel sizes, unit systems, crosscut angles near the 81.78 limit, depths and retreat variants should confirm that everything the checks accept also passes the library's parsing, calibration, grid size and layout.